While a clip is recording, the capture window's screen no longer shows the camera, and nothing shows how close the clip is to its size limit. The screen should keep showing live pictures during recording and show a gauge of the bytes used against the limit, so the user can frame the shot and see when it will stop.

Today a recording's pipeline runs in a straight line: source, videorate, crop, scale, I420, encodebin, fd. Nothing in it hands pictures back, so the window has nothing to draw while a clip runs. The pipeline already tracks encoded payload for the size limit, but CaptureJob exposes none of it. My plan is an opt-in viewfinder flag in CaptureSettings. When it is set, a tee goes between the raw source and the recording chain, and the existing view branch hangs off the tee. A View pipeline event becomes a viewFrame() signal, and viewImage() returns the newest picture. bytesWritten() reads the same payload counter the limit uses, so the gauge and the limit agree.

The tee sits before videorate so the screen isn't tied to the clip's frame rate. Recording without the flag stays as it is. If the tee or the view branch can't be built, linking fails and the recording fails too, rather than quietly running without a screen. A test should check that a viewfinder recording still writes a valid file and emits viewFrame, and that bytesWritten stays within the limit.